With a large document, the diagram windows are slow. Each open diagram works out the statistics of the current training type again, from every record, each time it refills. That happens for every window and for every appended record once it is repainted. The open diagrams should share one set of figures. Appending a record should update those figures rather than start over. Saving the document should not throw them away, since a save changes no record. Diagrams and summary must still show the same values as before.

Today `DiagramWindow::fillGraph` builds its own `IntervalStatistics` from the current training type and `m_doc.settings().m_timeFilter` every time it runs. `DiagramWindows` connects `documentReset`, `recordsRemoved`, `recordsInserted` and `currentTypeChanged` straight to `refreshDiagrams`, which calls `fillGraph` on each open window. Appended records mark the diagrams stale, so each window later recomputes everything from scratch on its own. With several windows open and a big document, that is the same full pass over the records repeated once per window.

I'll give `DiagramWindows` one `DiagramStatistics` member built from the document and hand it by reference to each `DiagramWindow`, whose `fillGraph` then reads `current()`. Removal and insertion can change any earlier figure, so those go through a new `renewDiagrams` that calls `forget()` and then refreshes. Appends can be handled incrementally, so the append handler passes type, first and count to `recordsAppended` before marking stale. For `documentReset` I check the reason: a `DocumentReset::Saved` keeps the cached figures, while any other reset forgets them. `currentTypeChanged` keeps calling `refreshDiagrams` directly. That relies on the statistics noticing a different type or filter themselves, and I still need to confirm this inside `DiagramStatistics`, as well as how a filter-time change in `onSettingsChanged` is handled. The windows only hold a reference, so the member must outlive them. The two programs that construct a `DiagramWindow` on its own now need a local `DiagramStatistics` to pass in.

Tests should pin down that appending records gives exactly the values a fresh computation would. They should check that removing or restoring records renews the figures, and that a save leaves them untouched while a load or new document replaces them. A benchmark filling a big document is probably worth having to measure the gain.